Assignments of the form `a = b + x * y` to a local still run as separate quick steps. The interpreter pushes a's pointer and b's value as one unit, then dispatches again for the arithmetic pair. This happens in hot recursive code such as `k = k + tri(k - 1)`. That start should be one fused quick step that gives the same results, so these loops and recursions dispatch less often.

Right now superinstructionAt sees LocalValPtr followed by LocalValPtr_Deref and always returns qPointerAndValue. The arithmetic that comes next is then matched as its own qPairArithmeticBelow superinstruction at at + 5. So one assignment costs two dispatches. I'll add a new quick range, qPointerValuePairBelow, placed after qArithRet. It is indexed by the y source, the pair op and the below op, so kQuickEnd grows by kQuickSources * kQuickArithmetic * kQuickArithmetic. quickPointerValuePairBelow computes the index. The matcher asks what pair starts at at + 5. If the answer falls in the first block of qPairArithmeticBelow, where the first operand is a local, it maps straight across. Otherwise it falls back to qPointerAndValue. Reusing that block's layout avoids a second decoder.

The static_assert against kQuickTableSize must still hold. Probably it does, but I'll check. The handler checks both frame slots and goes canonical on out-of-range slots. It needs NEED_STEPS(6) and NEED_ROOM(4). A test should rewrite tri to assign k so the new range is actually hit. It should check that codes fall inside [qPointerValuePairBelow, kQuickEnd) and that the printed results still match.